When a report is saved but no program can open it, SaveAndShow reports failure and adds its own error naming the file. The user then gets that message on top of the one the interaction already shows. The save actually worked, so it should count as a success with a single message and no filler error.

Right now showOutput asks interaction().openDocument to open m_outputFile. When that works, it calls NoteFileShown and returns true. When it fails, it sets m_error to a "saved in …, but could not be opened" message and returns false, so SaveAndShow fails too. But the report is already on disk, and the interaction names the full file path to the user when nothing opens it. The filler's error only repeats that and wrongly marks a successful save as a failure. I could make the message softer or make it conditional, but the interaction already handles telling the user. So showOutput should return true in both cases and call NoteFileShown only when the document was opened. I also need to update the header comment to match.

The edge case that matters is the unshown file. Rap2 is never noted as shown, so nothing stops the next report from reusing that name. The existing test goes on to check this and should stay as it is. In the test, with openDocumentSucceeds set to false, SaveAndShow should now return true, errorString should be empty, OutputFile should be Rap2.xls, and Rap1 should still hold the earlier data. I should also check that the interaction test double shows its message only once.